IMAP APPEND accepts keyword flags in the flag list, such as $Forwarded or custom labels, and then silently drops them. Only system flags end up on the stored message. Clients expect the keywords they send with a message to be kept on the appended copy, just as they are for STORE and COPY.

Today appendCommand reads the optional flag list with scanner.readFlagSet(), and that call returns only a messageFlags bitmask. readFlag recognises a keyword, accepts it and then throws it away. So appendMessage receives only the system flags, masked by kIMAPStoredFlags, and never learns which keywords were given. The scanner is gaining an optional out-vector on readFlagSet/readFlag that collects keyword names, and appendMessage is gaining a keywords argument. In appendCommand I declare a local std::vector<std::string>, pass its address to readFlagSet, and hand it to appendMessage.

I pass names rather than bits on purpose, because each mailbox numbers its own keywords. The target mailbox resolves and allocates the slots itself, the same way COPY now does. When no flag list is given the vector stays empty. What happens when the mailbox has no free keyword slot still needs checking in appendMessage, since STORE answers NO in that case. A test should append with a keyword and confirm that a later FETCH FLAGS lists it.